A filter that orders against a boolean, such as "flag > false", can be pushed down to the database, yet memory and the engines order true and false in opposite ways. The database then returns different rows than in-memory evaluation. Booleans should only be sent to the database where both sides agree.

Right now canExpress in AdoProviderSyntax accepts a VT_BOOL argument unconditionally, treating it the same as VT_EMPTY and VT_NULL. That is wrong for orderings. Memory holds true as -1, below false at 0. The engines store 1 for true, above 0. So "<", "<=", ">" and ">=" against a boolean select opposite rows on the two sides. Equality and inequality mean the same in both, and I'm also allowing kFilterLike, which I take to be a match rather than an ordering. I'd rather refuse orderings and let memory evaluate them than try to rewrite the comparison per engine. Refusing keeps the dialects stateless and keeps the promise that pushed-down conditions agree with memory exactly.

The header comment on canExpress needs to name boolean orderings as refused. The limits note also needs the related case of a boolean column compared with a number, where memory holds -1 and most engines hold 1. The dialect tests should pin two cases: boolean equality is expressible on every dialect, and a boolean ordering is expressible on none.